Fire-and-forget coroutine tasks can only be started safely inside the WebSocket service, where failures get reported. Other parts of the code, such as a store's background sync, need the same guarantee: a failure in an un-awaited task is reported under a given name and never escapes into the event loop.

Today the WebSocketService has a private startDetached that takes a const char* label. It hands the task to a file-local runReporting coroutine. That coroutine awaits the task, catches anything with catch (...), and passes the current exception to reportError. Nothing outside that class can reach it. Any other code that wants a detached task would have to copy the wrapper or leave exceptions unhandled. I'm moving runReporting into the error-reporting unit next to reportError and exposing a free startDetached that takes a QString label. The header needs QCoroTask included for that. The service's private declaration and its definition go away, and its call sites probably need a look to pass a QString or a literal.

The test should cover a task that fails only after a real suspension, using QCoro::sleepFor. Right after startDetached returns, nothing has been logged yet. Once the event loop runs, exactly one line appears, and it ends with the label and the exception text, "] Store._sync: late failure".